When dues are exported to CSV and the file is opened in a spreadsheet, a title, payee, account or note that starts with a character such as =, +, - or @ is taken as a formula and run instead of being shown as text. A note like "-5 on the next bill" or a title holding a HYPERLINK call should show as typed. The export should make such free-text cells show as plain text, while amounts stay numbers. Importing the same file must still give back every text exactly as it was, including texts that already begin with an apostrophe.

Today Write passes the title, payee, account and notes through Quote, which only handles CSV quoting. It probably adds quotes only when a field needs them, since a plain text comes out bare. Read then assigns the parsed fields directly to the DueRecord. Nothing keeps a spreadsheet from reading a leading =, +, - or @ as the start of a formula. A tab or carriage return before such a character can have the same effect. So user text reaches the sheet as something it evaluates.

I want to put an apostrophe in front of such texts, because spreadsheets show an apostrophe-led cell as text and hide the apostrophe. Two other options come to mind. Dropping the offending characters loses data. A leading space or tab changes the visible value. Either one would break the exact round trip that roundTripIsExact checks. The apostrophe breaks it too unless the import removes it, so the reader has to strip it. That raises an ambiguity. A text the user typed as "'=already quoted" would look guarded and lose its apostrophe on import. My rule is this: skip any leading apostrophes, then look at the next character. If it is one of =, +, -, @, tab or CR, the text needs a guard, and the guard is one more apostrophe. On read, I drop one apostrophe only when the text starts with one and the rest still needs a guard. So "'=already quoted" goes out as "''=already quoted" and comes back unchanged. A plain "'hello" or a lone "'" needs no guard and is left alone both ways.

The guard must go on before Quote, so the apostrophe sits inside any surrounding quotes and becomes part of the cell value. Only the four free-text columns get it. RecId, SeriesId, the dates, the type and paid columns, and above all the amount stay as they are. A negative amount like -12.5 has to stay a number, and guarding it would turn it into text. Read has to unguard the same four columns, and SeriesId keeps its trimmed read.

Tests should add awkward dues to the shared list: a HYPERLINK title with embedded quotes, a note starting with "-", a title that already starts with "'=", and a note starting with "@". They should check the written bytes for the guarded forms, including the doubled apostrophe. They should confirm -12.5 stays unguarded and that no cell begins with =, + or @. The existing round-trip test should then show that all of these read back exactly.